The user-mode library and the driver each describe the same request records their own way: different type names, different field spellings, and even different names for the same DSP info field. Nothing ties the library's view of a record's layout to the driver's, so the two can drift apart without anyone noticing until a call returns garbage. I want the library to build and read every request through the same record definitions the driver uses, including the board number used to pick the mapping row, so one set of layouts governs both sides. Behaviour at the call sites must not change.

Today the library fills private request structs for each device call: NamedSyncRequest for named sync objects, MemoryCreateRequest for shared memory, PacketRequest for message send and receive, SGBufferCreateRequest for scatter-gather buffers. Their fields are snake_case (handle, status, os_handle, object_handle, memory_handle, buffer_handle and so on). The driver's request table is written against records such as NamedSyncRecord, MemoryCreateRecord and SGBufferCreateRecord. So two descriptions of one wire format exist, and nothing on the library side checks that they agree.

That duplication is the problem. The driver's table now takes each row's name and size from the interface's code table and refuses a record whose size differs. The library gets no such check while it keeps its own structs. If I move the library onto the shared records, a layout change reaches both sides at once. The alternative the code suggests, keeping the library structs and adding size assertions beside them, would still leave two sets of field names to keep in step by hand. It would also leave the naming mismatch in place.

In this file the work is mostly mechanical. named_sync_create fills Name, Handle, SyncHandle and SyncKind, and reads Status and ObjectHandle. dspmanSharedMemoryCreate uses Name, Handle and Size, then Status, Offset and MemoryHandle. dspmanMessageSend and dspmanMessageReceive copy into and out of Packet and return Status. dspmanSGBufferCreate fills Address, Size and Flags, and reads BufferHandle. The packet record's name in the shared set is MessagePacketRecord. I need to make sure that type really carries the six-word packet, because the memcpy is sized by sizeof of the record's Packet member, not by the caller's array.

The one change that is more than spelling is the DSP info field. dspmanSharedMemoryCreate indexes DSPMappingTable with info.DSPNumber, and the field is now named BoardNumber. I must check that it is the same value under a new name, the number that selects the mapping row. If it is something else, the row lookup would be wrong. The bounds logic must stay exactly as it is: reject when the number is at or past kDSPMappingRows, or when that row's memory_block.user is zero. Then reject an Offset at or beyond the block length, or a size larger than length minus Offset; in that case destroy the just-created memory and return kStatusMemoryUnavailable. The fits_word checks on the event handle and the buffer address stay too, since those fields are still 32-bit words.

Other users have to move in step. The loader also reads DSPNumber when counting nodes, building MMIO bases and relocating, and it fills its own image-info request. The attach path builds the version, open, info and internal-info requests. The open call there now goes through its own record, with Index in and Handle out, where it used to borrow a handle-value pair. I should grep for any remaining *Request type or DSPNumber use in the library and in anything that includes the shared header.

A test should pin down that each record's size matches the interface table's size for its code, on both sides. It should also check behaviour end to end. A sync create with nonzero Status leaves the object output at 0. A failed shared-memory create nulls both outputs. An out-of-range Offset causes the destroy call. A send followed by a receive round-trips all six packet words. Finally, a DSP whose board number is at or past kDSPMappingRows is still refused with DSPMAN_STATUS_DSP_NUMBER_OUT_OF_RANGE.